The command-line renderer can only draw a scene with the forward pipeline. Passing anything else to its pipeline option is rejected, and the usage text lists forward as the only choice. The interactive viewer can now switch between the forward, deferred and hybrid pipelines and turn ambient occlusion on or off. That means a headless render cannot reproduce what the viewer shows when one of the other pipelines is in use. The renderer should accept deferred and hybrid as pipeline names and offer a way to turn on ambient occlusion for them. Its help text and error messages should stay accurate.

Right now parseArguments handles --pipeline with a single strcmp against "forward". Any other name gets an "unknown pipeline" message that lists only forward, and a match then sets options.pipeline to 2. The Options default is also 2. In render, KxPipeline::getCurrent() is used, and a null result just sets ok to false and breaks out, with nothing printed. So the only engine pipeline ever reached is id 2.

The viewer's new choosePipeline already maps its choices with Kalvex::getPipeline(2 + settings.pipeline), so forward, deferred and hybrid are ids 2, 3 and 4. I'll use the same numbering: a small table of the three names, and a match at index id sets options.pipeline to 2 + id. I reset options.pipeline to 0 before the loop so that "no match" can be detected with a simple zero check. The error message then lists all three names. I'm choosing this over a chain of else-ifs because the table keeps the names, the ids and the loop in one place, in the same order as the viewer's numbering.

For SSAO I'll add a bare --ssao flag that sets a new ssao member, false by default. After the pipeline is fetched, render checks it with dynamic_cast against KxDeferredRendering and KxHybridRendering and calls setUseSsao(options.ssao) on whichever one matches. The value is set in both directions, so a pipeline left with SSAO on from an earlier state gets explicitly turned off. On forward the flag does nothing, and the usage text says it applies to deferred and hybrid only. I'm not bringing over the viewer's radius, power or volumetric settings. The renderer has no options for them, so the engine defaults remain, and that should probably be checked.

The viewer falls back to forward when a chosen pipeline fails to load. The renderer shouldn't: if the user asked for deferred and it isn't there, quietly rendering forward would produce a misleading image. So I keep the null check as a failure, but I add a stderr line saying the pipeline is not available, so the failure explains itself. I still need to confirm that the code before this point selects the pipeline from options.pipeline and does not hard-code 2. The header comment and USAGE both need the new names and the --ssao line.

For tests: each of the three names should parse to ids 2, 3 and 4. An unknown name should return 1 and print the three-name list. A missing value should still return 1. --ssao should set the flag. Rendering a small scene with deferred and with hybrid, with and without --ssao, should produce PNGs. With forward, --ssao should be accepted and leave the output as it would be without the flag.